The screenshot tools (history-shots, move-shots and ux-shots) each repeat the same startup boilerplate. Each one opens the SQL database and prints the error on failure, builds the host services, configures the user, and points sheet exports at a fixed file in the output folder. The copies have drifted: the history tool sets no done notifier, so its exports are never reported. The tools should share one unattended host setup so they behave the same and report every export on standard output.

Today each tool's main builds a host::SqlDataService and opens it, printing the error to stderr and returning 2 on failure. It then builds host::HostServices over that data, calls configure with the user, and sets a file chooser on sheets() that returns a fixed name under the output QDir. move-shots and ux-shots also set a done notifier that prints "exported: <path>", but history-shots does not. I'll move all of this into one small host class under corvan::tools, with an open(database, user, out, exportName) that returns false after writing the reason to stderr. The class holds the data service by value and the services in a unique_ptr, because HostServices needs the data pointer and is only built once the data has opened. Its accessors are data() and services(). ux-shots still runs raw SQL on data().database(), so that accessor has to exist.

The file chooser now captures the computed path by value rather than capturing `out` by reference, which removes any lifetime question. Each main keeps returning 2 when open fails. The history and ux tools also still need their own local QString error for SheetPrinter::printToPdf, declared next to that call. The now-unused includes for the data service, host services and sheet service impl come out of each tool, and the new source file must be added to each tool's build target. A quick check is to run history-shots and confirm it now prints "exported:" for history-record.xlsx.